Merging photos into vCards fails for real phone exports whose name is written quoted-printable and wraps over a soft line break, such as "Lef=C3=A8vre;Zo=" followed by "=C3=A9". No photo is found for "Lefèvre Zoé" today. The name should be read decoded so the matching photo is attached and the name appears in the list. This applies to both file and pasted-text input, and the card's own lines must be copied byte for byte.

The merge reads the name straight from the N line. A quoted-printable value that ends in "=" carries on onto the next input line, so the name the merge looks up is cut short and still encoded. It never equals the photo file name "Lefèvre Zoé.jpg". I am using a shared name reader, LecteurNoms. It joins the soft-break and folded continuation lines, decodes the value through ValueDecoder, and hands back the lines it consumed as suites() so they can be written out as read. I prefer that to rewriting the card into a decoded form, because the output has to keep the original encoded lines.

The merge test should run one card through both entry points, add() with bytes() and addText(). In each case it should check that the output is the input card with CRLF line ends and the PHOTO line inserted just before END:VCARD. It should also check that memo holds exactly "Lefèvre Zoé". The continuation line must not be lost, duplicated or re-encoded.